The fake ZentoCloud service used in tests can sign users in, but it does not accept or keep shared charts. Now that the host window's Share command uploads a chart, tests need the service to store each share: its author, text fields and image and scene files. Then a test can check exactly what arrived.

Today CZentoCloudService keeps accounts in a SQLite file, or in ":memory:". It records requests, but it takes multipart bodies apart instead of keeping them, and it only remembers the last sign-in form through LastForm. A share is a multipart POST carrying text parts plus an image and a scene file. The service probably needs a handler that stores each share instead of dropping it, and a way for tests to read the stored shares back. I'll add a Chart record with an id, the author's display name, a map of every text field, the image and scene file names, and their bytes. Charts() returns them oldest first.

I keep the file bytes on disk in a folder beside the database (database + ".files") and not as database blobs, and I'll note this in the constructor comment. The ":memory:" case needs a look so it doesn't write a stray folder. Tests should check the author, the fields, both file names and contents, and the order across two shares.